The Day report's inputs still carry the "show each day" and "total type" choices as bare integers. Their meanings (0 average, 1 each day, 2 both; 0 average, 1 total, 2 maximum, 3 minimum) live only in comments, and every switch compares against literal numbers. A typo or a swapped number compiles without complaint. I want these two choices to be named values that the compiler checks, so readers see "Minimum" rather than "3". Behaviour and saved reports must not change: the same numbers give the same aggregate, sentence and axis title, and out-of-range values keep falling back as they do now.

Today DayReportInputs holds ShowEachDay and TotalType as std::int32_t. dayAggregate, dayTotalTypeSentence and dayValueAxisTitle each switch on the raw integer. For aggregate and sentence, 0, 2 and 3 pick average, maximum and minimum, and 1 or anything else means the total. dayValueAxisTitle returns a title only for 0 through 3 and nothing otherwise. dayChartColumns compares ShowEachDay against 0 and 1 to decide whether the weekdays and "All Days" appear. None of this is wrong, but the meaning of each number sits in a comment, and nothing stops a caller from passing a chart type or a column choice where a figure is expected.

I am adding two scoped enums with an explicit std::int32_t underlying type. Their enumerators are pinned to the current numbers, so the window's list order and any stored integer map straight across. A scoped enum still lets a cast carry an unlisted value such as 7, so the existing default branches stay. Those branches are still how "a value outside the list counts as Total" works, and how the axis title stays unset for unknown values. I keep the defaults rather than making the switches exhaustive, because an out-of-range value read from the main window is the case they handle. The misspelled "Minumim" title stays as it is, since saved reports carry it.

The header's doc comments need rewording to speak of list entries instead of numbers. The field defaults become DayColumns::Average and DayFigure::Average, the same values as the old 0 defaults. Callers that assign integers now need an explicit cast. That includes the preview-request code, whose test assigns DayColumns(2) and DayFigure(3) and then compares against the named values. The main window and the command-line tool probably do the same kind of assignment and need a look. I will also tidy the empty trailing namespace block in the header.

The tests keep their integer-driven tables and cast each entry through DayFigure(...) or DayColumns(...). That way they still pin the exact numeric mapping: every number gives the same aggregate, sentence and title as before. They still cover the chart columns for each of 0, 1 and 2, and check that the detail columns are the full set whatever ShowEachDay is. If an enumerator were ever renumbered, these tests would catch it.